After the magnitude calculation, or a magnitude correction that reruns it, the number of valid points shown is too high. Points switched off while the calculation runs, such as those dropped by the faint-point clean-up, are still counted. The count should match the points left switched on, and for a shown cut-out only those within its times.

In CalculateMagnitudesFrom I set m_nPointsRead right after MeasureMagnitudes. It is run.measured plus the points before `from` whose time is not negative. Only after that do StoreStatistics, EliminateLowFluxPoints and, with three colours, StoreInstrumentalMeans run. EliminateLowFluxPoints can switch points off, which I take to mean their time becomes negative, so the stored count is already stale. Patching it by subtracting what the clean-up drops would need that step to report a count, and any later step that switches points off would need the same. A simpler, more robust fix is to count once, after all these steps, over m_dJD[0..points). A point counts if its time is strictly positive. That also covers the points before `from`, which keep their magnitudes and count as they are.

The correction path, RecalculateMagnitudesKeepingTheView, puts the shown cut-out back after the recalculation. Its count must then be taken again over only the shown range. A test should load a curve and make the comparison star faint at two points so the clean-up switches them off. It should check that those times go negative, and that the count is 8 for the whole curve of ten and 3 for a cut-out from index 2 to 5.